When a download that replaces an existing local file runs out of disk space, the error the user sees is unhelpful. It may lack the system's reason, and it may name a hidden copy instead of the file the user chose. The dialog and the log should name the user's own file and give the real cause, such as "No space left on device".

Today the download path treats `m_file.write(bytes) != bytes.size()` as a failure and builds the abort text from `m_localPath` and `m_file.errorString()`. A short write caused by a full disk usually sets no error of its own, so the reason comes out empty or stale. Only a second attempt at the remaining bytes fails with the system's reason. The final `m_file.flush()` has the same problem. I want to keep writing the remainder and give up only after a second non-progressing attempt, and to retry the flush once. That is better than inventing a message of my own, because the text stays the system's.

When a file is being replaced, the data goes to a hidden target, so the description names that path. In `DownloadSelected` I build the reason in one lambda, swapping `target` for `fileName` only when `replacing`. I pass the same text to both the log and the error box. For that, `logFailure` needs an optional description that falls back to `getFtpErrorDescription()`.

The test mounts a small tmpfs and skips if the mount fails, which probably needs privileges. It then replaces an existing file there and pins the exact prompt: "Error: 62", a blank line, then the user's path and "No space left on device".